The test helpers that build fully filled declarations now trip the new checks on texts, codes and ranges. The field filler leaves digit-only code fields and share fields empty, because neither of its two values is accepted there. The every-section declaration has income rows with no month. These fixtures should hold only values a user could really enter, so tests built on them stay meaningful.

Today the filler tries a Russian text containing «ё» and a number sign, and when that is refused it tries a decimal made from 1000 plus the counter and a single digit. It ignores whether that second try succeeds. A code field that takes digits only rejects both, and a share, which is at most one, rejects the decimal because it is always above one. Those leaves silently stay unfilled. I will replace the pair with one ordered list of candidates and stop at the first that tryLeaf accepts. Text stays first and the old decimal second, so fields that took them before get the same values. After those come a four-digit number starting at 7000, a two-digit number from 10 to 99 (probably enough for short codes such as region codes) and "0.x" for shares. A comment will say why those three exist.

In declarationWithEverySection the thirteen-percent rows are default IncomeRow values, and their month is probably outside the new 1 to 12 check. The income dialog always sets a month, so I set month to 1 on a single row and add it twice. The tests relying on these fixtures still need a look to confirm they no longer pick up range or text findings from this data.